The four-channel switcher panel keeps its page record and preview slots on the main application state. It reads the device through a separate path from the command-line tool. The panel should work from one per-device session, the same one the tool uses. When no four-channel device session is chosen, no panel should open.

Today CreateDevicePanel builds CClass_trisk_main_dlg from the generic DeviceLink. It also passes a TriskPanelRecords bundle taken from CZELVIKState: m_all_trisk_page_data, m_trisk_preview_windows and m_rc_plenn_show_mode_type. The four-channel data therefore lives on the shared state object. Meanwhile the tool's ReadFourChannel is being moved onto a FourChannelSession. A session already holds the record through Data(), so keeping the two state members would leave two copies of the truth. I drop those members and take the session from state.ChosenDeviceSession(FamilyOf(FamilyKind::kFourChannel)). I cast it to FourChannelSession, as the kSwitcher branch already does with its own session lookup. The show-mode flag still comes from state.

The edge case is a missing session. In that case I return nullptr rather than building a panel with nothing behind it. Callers of CreateDevicePanel probably need a check that they tolerate a null result. The static_cast also assumes that the four-channel family only ever yields a FourChannelSession; that needs a look. The dialog's constructor and the removed includes must change to match. A test should pin down two cases: with no chosen four-channel device the result is null, and with one chosen the panel binds to that session.